The multiband process and the stack process each carry their own copy of the same logic. Each sums peak blocks and reserves processing resources over the base class and then over a null-terminated sequence of child processes. The duplicated loops should be folded into one shared implementation, so a fix to the aggregation applies everywhere and the two container classes cannot drift apart.

Today CAudioProcessMB::countPeakBlocks starts from CAudioProcessBase::countPeakBlocks and adds each child's count while walking processSeq until it reaches a null entry. reserveForProcessing does the same walk. It calls every child's reserveForProcessing even after one fails, because the call sits to the left of the && and cannot short-circuit. CAudioProcessStack repeats this word for word, with only the loop variable renamed. I want one helper per operation that takes the start of a null-terminated array of child pointers, so both classes become one-line forwards. The helpers probably belong on CAudioProcessBase as countPeakBlocksWith and reserveForProcessingWith, and I still need to add them there.

The shared version has to keep three things. The base class's own contribution counts first. The walk stops at the null sentinel. Every child is still reserved even when an earlier one returns false. A test should check that the summed peak-block count and the combined reserve result match the old behaviour for both classes. It should include a failing child placed before others, and confirm that the later children are still reserved.